The EXIF reader now has lookups for the GPS IFD and a walk to the start of the image data, but the fuzz harness never calls them. Arbitrary input therefore never reaches them. The harness should drive these new entry points on any file and check the promises their comments make, so that damaged files that break those promises get caught.

Today the fuzz target runs the segment check and the getters for the tool tags, the reader's own tags and one tag picked by the input. Nothing calls exifGpsHasTag, exifGpsRationals, exifGpsNumber, exifGpsString or exifImageStart. I will loop over a few fixed GPS tags: latitude ref, latitude, altitude ref and altitude. I will add one more tag taken from the last input byte, or 0 when the input is empty, so the fuzzer can reach any GPS tag number from 0 to 255. For each tag I check three invariants. exifGpsRationals may return something other than -1 only when exifGpsHasTag says the tag is there. exifGpsNumber may succeed only under the same condition. exifGpsString always gives back a buffer with a terminator inside its 9 bytes.

For exifImageStart, -1 is allowed. Any other result must be at least 2, must leave a byte after it within the file (start + 1 < n), and must point at a 0xFF marker byte. I read from data[start] and not from the file copy; both should hold the same bytes, but that still needs a look. The header comment also needs updating to mention the GPS lookups and the image walk.